Drawing the flight trail is slow when the window repaints only the small box around the aircraft. That happens many times a second, and the trail can hold a whole day of points. Every repaint projects every point of the trail, even though almost all of them are far from the area being painted. Repaints of a small area should cost in proportion to the trail near that area. The full trail's length should not matter.

Today drawFlightTrail calls trailOnSurface, which projects the whole trail to device points. It then makes a single drawTrail call that joins the aircraft's current position to the end. The paint area only clips that call, so each small repaint still does work proportional to the full trail. My plan is for FlightTrail to keep caps over fixed runs of points. Runs are counted from the trail's beginning, so trimming the front moves no run, and each run starts on the previous run's last point so every line lies inside one run. The painter gets a cap for the area through areaCap. It skips any run whose cap does not meet that area and projects only the runs that remain. When the area touches the projection's edge or its border is off the surface, areaCap returns an empty cap. I take that cap to mean "draw everything", though I still need to check that a default SphereCap meets everything.

The run loop has no aircraft position. So I draw the link from the last trail point to the aircraft as its own one-point call to drawTrail. Tests should pin four things. A trail spanning far regions should draw the same pixels in a small area as the full draw. Trimmed runs must still line up with points(). The join to the aircraft must stay. clear() must reset the run bookkeeping.